The main editor window is hard to use on anything but the original screen. The tab area has a fixed width, so the unit list can't be given more room. Some tab captions may be cut short. On wide windows the list's name column does not grow, while the selectors above the list stretch far too wide. Unsaved units look like saved ones. Long names are cut off with no way to read them in full. Icons are blurry on scaled screens, and Ctrl+O and Ctrl+S do nothing. The window should resize sensibly, show what is unsaved, and behave like a normal desktop editor.

Today the body is a plain horizontal layout. The unit area has stretch 1, and the tab widget is pinned with setFixedWidth(527). Every list column gets its width from UnitModel::kColumnWidths, and the last section does not stretch. So extra window width goes to the unit area, but the name column stays the same width and the extra space is left empty. Meanwhile the faction and filter combos, with stretch 1 in their rows, widen without limit. The tab bar is at the style's mercy: with a larger font its captions scroll or elide.

I'll replace the layout with a QSplitter that holds the unit area and the tabs. Neither child may collapse, and stretch goes to the list. On the tab widget I'll turn off scroll buttons and set ElideNone, so its minimumSizeHint covers every caption. In the header, section 0 becomes Stretch, and the value columns stay Interactive. Each value column is at least as wide as its header's sectionSizeHint, using a small valueColumnWidth helper. For the initial geometry I keep the 913 by 625 window and the 527-pixel tab area as the default. The tab width is the larger of 527 and the tabs' minimum size hint. The list width is the larger of the remaining share and listMinimumWidth(), which adds up the name column's Part width plus icon and mark, the value columns, the frame and the scrollbar. The window is resized to the sum, and then setSizes applies. A splitter is better than simply relaxing the fixed width: the user can share the width by hand, and the tabs do not grow when the window does.

For the selectors I cap both combos at a shared maximum width and add a trailing stretch to each row. The filter row gets spacing equal to the faction image plus the row spacing, so both combos line up. Editable combos are set up in more than one place, so I'll move that setup into makeStrictSelector. It keeps NoInsert and makes the completer case-sensitive and popup-only. After syncFromCore fills a combo, the cursor goes to position 0 so a long filter expression shows from its start.

For unsaved state, the model returns an italic font and a tooltip for rows whose unit is Modified. Three code paths have to keep that mark current. onFieldChanged will refresh the row on every field, not only on tag 1. The long, short and shorts description edits each get a textChanged hook that refreshes the selected row. saveUnits has to call model_->refresh(), since the old comment saying saving changes no row is no longer true. The list view becomes a UnitsListView, whose tooltip also shows the full name when it is elided. The model needs the view so decorations are painted at its device pixel ratio. The decoration cache key has to include that ratio, or a window moved to another screen would reuse the wrong pixmaps. The large shield gets the label's ratio too.

Smaller fixes: QKeySequence::Open and Save on the load and save buttons. A disabled button ignores its shortcut, so there is no extra state to track. The dead-page memo goes to NoWrap, because a wrapped line would read back as two. Its label and the labels of the additional-tab fields get buddies. The header must declare the splitter and the new view type, and unitsView() moves out of line because the header only forward-declares UnitsListView.

Tests should check several things. The splitter's children can't collapse. The tab bar neither elides nor scrolls, and the tab widget is at least as wide as its minimum size hint. Column 0 stretches, and every value column is at least its header hint. The combos respect the maximum width. Editing a description makes the row italic with the modified tooltip, and saving clears it. Ctrl+S triggers a save only when the button is enabled. The memo does not wrap. The filter combo's cursor sits at 0 after a sync.